The line writer used by the loggers writes through a symbolic link if one sits in the logger's folder under the file's name. Appended logs, whole-file replacements and the cut-back after a failed write all land on whatever the link points at, not in the folder. Files written by the loggers should stay in the logger's folder. A link found under a log's name should be refused, with a readable reason reported once, the same way other write failures are. A cut-back must never touch a file other than the one that was opened.

Today LineWriter has two modes. In Append mode it opens a QFile by path, unbuffered, write-only and append. In Replace mode it opens a QSaveFile by path. Both sit behind a single QFileDevice pointer, with a raw QSaveFile pointer kept for the commit. The destructor cancels an unfinished QSaveFile. finish() commits the save file, or flushes and closes the appended file. cutBack() resizes the open QFile, or falls back to QFile::resize(path_, size) once the file has been closed. None of these opens checks what the name resolves to. A link under the log's name is followed, both on open and in the path-based resize.

I'll route both modes through the platform output helpers. For appending, OpenOutputFile opens the QFile I pass it with the same flags and returns an empty string on success or the reason it refused. That gives me ok_ and error_ directly, instead of reading errorString() after the fact. For replacing, an OutputReplacement object replaces QSaveFile. Its open() and commit() both return error text, and it exposes the file device for writing. It also drops what it holds unless finished, so my own destructor with cancelWriting can go. I considered keeping QSaveFile and checking the path for a link beforehand. But a check by path followed by an open by path leaves room for the name to change in between. Putting the refusal inside the open keeps one decision in one place, and the other writers can share it.

Holding the two cases in two typed members, append_ and replace_, is cleaner than one QFileDevice pointer plus static_casts. The old cutBack cast the device to QFile even though a QSaveFile is not one. Nothing probably calls cutBack in Replace mode, but with typed members it simply does nothing there. A small device() accessor picks whichever member is live for WriteAll and errorString. drain() writes the buffer, and in Append mode also flushes, and reports the device's error text on either failure.

The path-based resize is the part that would still follow a link, so it has to go. To keep cutBack working after finish(), the appended file now stays open: finish() flushes it, records the flush's error text if it fails, and leaves closing to the writer's destruction. cutBack then only resizes through the handle it already holds. A commit failure in Replace mode now carries the replacement's own reason into error_. The old catch-all that filled error_ from the device afterwards is no longer needed, because every failure path sets error_ where it happens. After a failure nothing more is written, and finished_ still guards against committing twice.

The same pattern appears elsewhere in the loggers' folder and must change with this. OpenAppend for the HTML slots goes through OpenOutputFile. In frmSmart::UnloadSchedule, the plain data file is cut back with QFile::resize by path; it should instead open the file through the helper in read-write mode and resize only when that open succeeds. Other writers into that folder probably deserve the same look.

A test should plant a symbolic link under a log's name, pointing at a file outside the folder, in both modes. It should check that ok() is false, that error() is non-empty, and that the target's contents and size are unchanged. It should also check that a normal append, then finish(), then cutBack() restores the earlier size. A Replace writer destroyed without finish() must leave any existing file as it was. A failing flush or commit must be reported with its reason, and only once.